Messages between the editor and the audio engine are sometimes lost. When the editor polls for values and the audio thread answers late, after the editor has given up and answered for itself, that late answer can slip in between the editor's next request and its send, and a one-shot message disappears. Each poll should be answered exactly once, and nothing should be dropped.

Right now pollLocal sets requestPending, waits up to 10 for requestTaken, then clears requestPending unconditionally. serviceRequests only loads the flag, so the audio thread can see it set just before the editor clears it. The editor then times out on requestTaken and answers itself under callbackLock, while the audio thread still signals and answers. Both sides answer, and the audio thread can do so after pollLocal has returned. Per the comment I want to write, a late answer can land between the editor's next requests and sendRequests, which clears the changed bits, so a message delivered once is never seen.

The fix is to make the flag a claim: the audio thread takes it with exchange(false), and so does the editor when it withdraws after the 10 wait. Whichever side wins the exchange is the one that answers. If the audio thread wins, the editor waits on requestServed. If that times out, taking callbackLock still gives a complete answer, because the audio thread answers under that lock. The cheap load stays in front of the exchange on the audio thread. A test should race the two threads and check that every one-shot message arrives exactly once.